Each profile screen (stick, buttons, home) copies what its controls show into whatever slot is selected at the moment it collects changes or resets values. If the selected slot or its profile changes after the screen was filled, the old values can land in the wrong slot and be copied to same-named slots. Values should only ever go back to the slot they were loaded from.

Right now applyStickScreen takes slotIndex() when it runs and writes the nine shown values into that slot's editValues. It then always calls copyToSameNamed. Nothing records which slot the controls were filled from. After a slot switch, or anything else that changes the library under the screen, the next collectChanges writes stale numbers into a different profile. The partial resets have the same problem: resetDeadZones touches only some indices and leaves the rest of editValues holding whatever was there.

I'll give each screen a LoadedSlot that remembers the slot it was loaded from together with the values it showed. controlValues() builds the list of index and value pairs once, so loading, storing and checking all use the same list. applyStickScreen stores through loaded_, and only calls copyToSameNamed when that store succeeds. The changed check then compares editValues against savedValues with sameValue rather than comparing the shown numbers. followSlot() reloads the controls when they no longer hold the current slot, and save calls it first. settle() runs before a partial reset: it stores the controls, or reloads them if they belong to another profile. remember() runs after load, save and reset. ButtonScreen and HomeScreen get the same treatment. Tests should check that switching slots and then collecting changes leaves the old slot untouched and copies nothing to same-named slots, and that a partial reset on stale controls keeps the other fields correct.